When a server flatly refuses a login, for example with a 530 for a wrong password, the client treats it like any other failure and keeps retrying until the configured attempt limit runs out. A wrong password is therefore sent to the server again and again, and the user sees only a generic "Failed to Log in" line. The same happens when logging in to a firewall.

A permanent (5xx) refusal should end the login at once, after a single try. The server's own reply text should be available to show the user. Temporary (4xx) replies and dropped connections should still be retried.

Right now `LoginDialogue` reads the reply to USER with `GetReply`. On a 332 it sends ACCT through `Command`. On a 331 it sends the password and reads the reply, and it may answer one more 332. Anything other than a 2 at the end goes to `Fail("Failed to Log in to Host")`. `FirewallDialogue` follows the same pattern with "Failed to Log in to Firewall". `Fail` does not tell a 530 apart from a timeout, so the attempt loop around the login retries both. That is why a wrong password is sent once per attempt, and probably many more times when the attempt limit is 0.

I want the decision made where the reply code is known. I'll add a `LoginReply` helper that calls `GetReply` and throws `ELoginRefused` on a 5 class, carrying both the failure message and the server's text. Any other class is returned unchanged, so 4xx and broken connections still reach `Fail` and keep the current retry behaviour. I prefer an exception to a flag checked after `Fail`, because it skips the retry path cleanly. The catch side still needs a look: it has to report `CantLogIn`, complete the command with failure, and expose the refusal and its text on the component without scheduling another attempt.

For the text, I'll turn `CollectReplies` on for the whole dialogue rather than only the welcome, so a multi-line 530 is captured. `ReplyText` joins `ReplyLines` with newlines and falls back to `LastReply` when nothing was collected. I still need to check whether `ReplyLines` is cleared for each reply. If it isn't, the welcome banner could end up prefixed to the refusal text. The ACCT steps have to stop using `Command` and switch to `SendCommand` plus `LoginReply`, otherwise a refused ACCT would slip past the check. On the normal path I reset `CollectReplies` before `Fail`. When the exception is thrown, `DoCommand` already clears `CollectReplies` afterwards. The firewall USER/PASS exchange gets the same treatment with its own failure message.

Tests should pin the following. Against a real server with MaxAttempts set to 3 and to 0, a wrong password produces exactly one logged "PASS xxxxx". `CantLogIn` is raised and the login is reported as refused. The stored reply starts with "530 ". The command completes as "Login 0 0". The password never appears in the log or the debug trace. For the firewall, a refused firewall login should fail once with the firewall message, without leaking either password.